A test file has its own pixel-by-pixel picture comparison that reports how many pixels differ and where the first one is. Other test files want the same check. It should live in one shared place so every test compares pictures the same way, instead of each file keeping its own copy.

Right now this test file defines samePicture locally, just after the block that closes after the QML source strings, and before distinctColours. It walks every pixel of the first image and compares it with the second at the same coordinates. If any differ, it returns a gtest AssertionFailure that gives the count and the first location, written as its coordinates and the two colours' names. Because it only reads a's width and height, it assumes both pictures are the same size. The other test files are already moving helpers into shared headers, for example the item/node mismatch check. Picture comparison belongs there too, so I'm moving it into a header I include here as SamePicture.h rather than copying it again.

The behaviour and the message text should stay exactly the same, so the existing EXPECT_TRUE(samePicture(...)) calls here keep passing unchanged. I'll delete the local definition so it doesn't clash with the shared one. I still need to check that the header includes QImage, QColor and gtest itself, and that its namespace lets unqualified calls in this file resolve.